The status-file throttle in AlignProgress is fixed at 100 ms by a file-local constant, so neither callers nor tests can change it. A test that needs to check held-back writes has to sleep for real time. The interval should be settable per instance, and existing callers should keep 100 ms.

Today update writes a state when it differs from what the file shows and either nothing has been written yet or at least kStatusInterval (100 ms) has passed since lastWrite_. A state that is held back is written by a later update or by flush. Because the interval is a constant in an anonymous namespace, the only way to see the held-back path is to wait out the real 100 ms. I'll make it a constructor parameter that defaults to 100 ms and store it in a const member, minInterval_. A const member fits because nothing is meant to change the interval after construction, and the lock doesn't have to guard it. Existing `AlignProgress(statusFile)` calls compile unchanged. I'll choose this over a setter or a global override.

The header comment has to say "minInterval" in place of "100 ms". The comment about the constant moves to update. A zero interval should write every changed state at once. A large interval should write only the first state until flush. Tests should pin down both behaviours, plus the default of 100 ms.